Hidden or disabled boxes are never checked against their range today, yet some windows still read them. Examples are a layer's own data while another layer shows, or a hidden wall's density. A damaged data file can put any number there, and the calculation then runs on it unchecked. Hidden pickers have the same gap. The wanted outcome is this: every stored number with a declared range is held to that range, and to single precision, wherever the box stands. The only exception is a box the check writes itself. The header's contract should say so.

At present, RechazoDeRango, RechazoSinRango and RechazoDeEleccion all skip any control that EsEntradaDelCalculo rejects, meaning anything hidden, disabled or locked that the window has not declared. The header promised the other side of that bargain: such a control is never refused, so it must never be read. The sweep test tried to enforce the promise by recording reads (AnotaLecturas) and flagging hidden, undeclared boxes that were read. But windows do read hidden boxes, and a damaged file fills them. The promise does not hold in practice, and the silent skip lets out-of-range numbers reach the result.

One option is to declare every such box LeidaOculta, window by window. That is slow and easy to miss. It is simpler to split the two checks. The check that a box's text is a number stays limited to real inputs, because a hidden box may hold text the window never parses. The range check and the single-precision check apply to every ranged TextBox except those marked Uso::DelCalculo. For lists, a ComboBox that is hidden and left at PorEstado is an edition's list, which the window hides itself, so it is still skipped. Pickers are checked wherever they stand. The own-word exception (TextoPropio) still applies.

The header has to say this. EsEntradaDelCalculo now covers only boxes, with numeric text. RechazoDeRango's order becomes the missing-number refusal first, then out-of-range across hidden boxes too. The sweep drops the read-recording check. It keeps a list of known hidden-but-read boxes that are being declared apart. Tests should pin down that a hidden ranged box holding an out-of-range value is refused, and that a DelCalculo box is not.